The reboot test that checks a zero-delay reboot returns at once is flaky. Its elapsed-time bound is too tight for loaded or sanitized hosts, because machine time runs much faster than host time in this simulation. The test should stop failing spuriously and still catch a real wait.

RebootIsRecordedOnceAndASecondRequestIsRefused reads platform::GetTickCount64 before and after System::Instance()->Reboot(0). It then expects the difference to be under 1000. That tick count is machine time, and here machine time runs 200 times faster than the host's. So 1000 machine ticks is only about 5 ms of real time. A sanitizer build or a busy CI host can easily spend that on ordinary work inside Reboot, and the test fails even though no delay was honored.

I'll raise the bound to 30000 ticks. That gives the host about 150 ms, which is still far below any delay a reboot would actually be asked to wait, so a regression that sleeps would still trip the check. I'll add a comment explaining the scaling so nobody tightens it again. While I'm in the file, I'll move the SimFaultPlan include after SimKernel to fix the include order. The Power::Requested assertions stay the same.